Setting a description in place fails when a previous save of the catalogue's file set was interrupted. Reading the leftover state is refused, so the edit does nothing. Like an opening for editing, it should first finish or undo the interrupted save and then apply the change.

Today setInPlace locates the catalogue's own .fln file and returns false if it is missing or write-protected. It then builds a ReadVersion from the folder, base name and indexIdentity, and returns false if no index results. After an interrupted save, that read probably refuses the half-written set, so the in-place update quietly fails. Opening for editing avoids this by completing or rolling back the pending save first. I want the same behaviour here, so I call RecoverFileSet(sp.folder, sp.base), which needs the store/SetCommit.h include.

The recovery has to run after the write-protection check, so a protected set is never touched, and before indexIdentity and the ReadVersion, so both see the recovered files. I ignore the result of the recovery call for now. If recovery cannot fix the set, the existing !read.index check still returns false. A test should interrupt a save partway, then call setInPlace and check that it succeeds and the description is stored. It should also check that a write-protected set with a pending save is left unchanged.